The logger can only reach an instrument through a Telnet GPIB adapter. Anything else typed in the host box is not offered as a distinct kind of link. Users with an instrument that listens on a plain TCP socket (`tcp://host:port`), or with a Prologix GPIB‑Ethernet controller (`prologix://host/address`), cannot log from it. The program should recognise each of these forms, talk to each device the way it expects, and name non‑Telnet links on the status line. A host box text that names no link should be refused up front, with a message that lists the accepted forms.

Today the program's codec table has a single entry, "telnet", and the table test pins exactly that: one row, built by name. Link readiness is hardwired into `OnDataAvailable`. A reply is taken as the adapter's greeting through `IsGreeting`, and that same branch starts polling. The up status also comes from a free `LinkUpStatus()`, so nothing depends on what kind of peer is on the other end. A raw socket instrument never sends a greeting, so polling would never start. A Prologix controller needs its `++` set‑up before it answers anything.

I want each table entry to carry everything that differs per kind, and the window and socket to ask the entry instead of assuming Telnet. That means a kind id that `ParseLinkTarget` produces, a name, a readiness rule, the command end character, and a factory that takes the target and reply timeout. The readiness rule is one of three: Greeting, Connected, or FirstLine (the answer to the opening's last line). I prefer this to adding telnet‑vs‑other branches through the window code. Such branches would scatter the Prologix knowledge, and the existing pass‑through test kind fits the table shape once its factory takes the same arguments and its entry fills in the new fields.

Some edge cases matter. Telnet sends a NUL behind a bare CR, so the transcript's idea of the command end must be the first byte of `encodeEnd()`, not the whole thing. The Prologix opening depends on the GPIB address and the timeout: with address 22 and 2000 ms it should end in `++read_tmo_ms 1500`, `++addr 22` and `++ver`. The status label has to keep IPv6 brackets and show Prologix's port 1234 when none is given. Telnet, whether written as a bare address or as `telnet://`, keeps an empty label so the status line stays as it was. The pass‑through kind shares the raw socket id, so lookup by kind must find the program's raw entry first, and the program table must still refuse pass‑through by name. The socket must write the opening as soon as it connects. `StartButtonClick` must parse the host box first and show a message box on failure. The reply timeout has to be passed to the link before connecting.

The test should walk all three host box forms. For each it should check name, readiness, command end, exact opening bytes, that `encodeEnd()` begins with the command end, and that lookup by name returns the same entry as lookup by kind. A second test should pin the status line labels for every form.